The registry tests state one read contract in two places. One test covers the stored text coming back without leading blanks, or as "Error". A second test covers text longer than 254 characters also coming back as "Error". The test name already promises "or Error", so a reader has to put the rule together from two tests. I want a single table-driven read test, with a short comment that states the whole rule, including that length is counted before leading blanks are removed. The delete test should also set up only the data its checks actually use.

Today `ReadGivesTheStoredTextWithoutLeadingBlanksOrError` walks a table of stored text and expected text: an address, leading blanks, leading and trailing blanks, empty, all blanks, a tab, an embedded NUL, and the literal "Error". It writes each entry under `kIPs` with its index as the value name, reads each one back with `ReadKeyValue`, and then checks a missing value, a missing key and an unknown root. A separate test, `ReadRefusesMoreThan254CharactersOfStoredText`, uses the same put-then-read loop for the length limit. Those cases are 254 and 255 ASCII characters, 200 two-byte umlauts, 254 three-byte euro signs with and without one more character, two or one leading blanks in front of 253 characters, and 65536 characters. These are not two behaviours. Both describe what `ReadKeyValue` gives back for stored text, and the first test's name already says "or Error".

I'll merge the length cases into the first table and drop the second test. The alternatives the code suggests are to keep the split, or to turn the table into a parameterized test. Keeping the split leaves the rule spread across two places. A parameterized suite adds machinery for something the existing loop, with `<< i` on each expectation, already reports clearly. One table under one name keeps the contract readable in one spot.

The inline comments on the length cases ("255 characters", "counted before blanks go") would get lost in a longer table. So I'll put the rule in a two-line comment above the test instead: stored text is read without leading blanks, and reads as "Error" past 254 characters, counted before the blanks go. That comment is the one subtle point. `"  "` plus 253 `a` is 255 characters as stored and must read as "Error". One blank plus 253 `a` is 254 as stored and reads back as the 253 `a` alone. The umlaut and euro cases pin down that the limit is in characters, not bytes. 254 euro signs are 762 bytes and still pass, while one more ASCII character tips the value over. The 65536-character entry makes sure a very large value also fails cleanly instead of being cut short. Building `umlauts` and `euros` has to come before the table, because the table is a const vector built with those strings.

After the merge, sixteen values share `kIPs` in one fixture instead of two groups in separate fixtures. The value names stay unique because they are just the indices, and the missing-value check uses "missing", so nothing collides. The trailing checks for the missing value, the missing `kIPs + "\\Missing"` key and the `HKEY_USERS` root stay as they are after the loop.

In `DeletingAKeyTakesItsSubtreeAndDeletingAValueOneValue` I'll drop the `put` under `...\\Norvik\\Servers\\de`. The test is about deleting a value under `IPs`, deleting under a missing path, and keeping `Software\\Tarnwell\\kept`. The Servers entry is probably setup that no expectation reads. Before removing it, I still need to look through the rest of that test. If any later check lists the subkeys of Norvik, or asserts that Servers disappears with a subtree delete, the expected names change or the check loses its meaning.

What the merged test should pin down is every case from both old tables, with the same expected results, under one name. That covers the exact 254/255 boundary in both ASCII and multi-byte text, the rule that blanks count before they are stripped, and the error results for missing values, keys and roots. No expectation is removed, only moved, so coverage of `ReadKeyValue` stays the same.